The source tree is formatted unevenly. Some places use spaces inside braces, some use a different namespace brace style, trailing comments are aligned in different ways, and long lines wrap at different widths. The whole tree should follow the project's single formatter style, so that later real changes don't carry unrelated whitespace noise and reviews stay readable.

This header has two spots that don't match the formatter style. First, the trailing comments on the first three fields of MultiCopyPlan are padded to the same column as the later fields, StepAddresses and RowsFirst. Second, the default body of UndoStateRefresh is written with a space inside the empty braces. Neither changes behaviour. Other files have similar drift: spaced initializer braces, a namespace brace on its own line, and call arguments wrapped early where the configured column limit would allow a longer line. Those files probably predate the current formatter settings.

The plan is to run the project formatter over everything rather than hand-edit each spot, so the result is exactly what the tool produces and stays stable on later runs. In this header that means realigning the comments among the first three fields and collapsing the empty braces. Semantics must not change. A plain rebuild and the existing test suite should show that, and no new test is needed. A formatter check in CI could catch drift later, but that still needs a look.